The project-local "ui/..." includes in this source file are out of alphabetical order. The style, controls and trees headers are interleaved, which makes the list hard to scan and invites merge conflicts. They should be sorted consistently, matching the ordering used across the rest of the codebase.

The quoted include block starts with console/TlxSetup.h, foundation/Log.h and pages/shared/TSelectDirDlg.h, which are already in order. After them the ui/ group is jumbled. ui/style/AplikRes.h and BtnImageList.h come before ui/controls/TcrComboEdit.h, ui/dialogs and ui/forms. ui/trees/TcrCustomTreeView.h sits ahead of ui/style/WaitCursor.h. I'm sorting the whole quoted group by full path, so controls, then dialogs, forms, style, and trees last. The Qt angle-bracket block after the blank line stays as it is.

I'm not adding or dropping any include, only reordering, so behaviour should not change. The one risk is a header that only compiles because something earlier pulled in what it needs. Moving TcrCustomTreeView.h after WaitCursor.h, for example, could expose a missing dependency. So the check is simply that this file still builds cleanly. I'm applying the same sorting to the sibling sources that have the same mix-up.